When Download Monitra fails partway, the IapStatus line gives the same -1 both to the step that failed and to the steps that were never tried, so the report cannot show where things stopped. Steps that never ran should keep a code of their own, distinct from a failure.

Today, if the stub never gets into block 0, the status line reads "rc=0,0,-1,-1,-1,-1,-1,-1. Failed!, 2". The first two steps show 0, and every later step shows -1. Someone reading it cannot see that only the third step failed and the rest were skipped. The fix is to have the per-step result array start each step at -2, meaning "not tried". A step is marked -1 only when it actually fails. The line then becomes "rc=0,0,-1,-2,-2,-2,-2,-2. Failed!, 2".

The trailing "2" still names the index of the failed step, and the "Failed!" wording stays. I still need to check other places that build or read this rc string, such as other tests or the CLI output, in case they expect -1 in the unreached slots. The test should pin down the exact string when there is a fault before the switch. It should keep its existing checks too: no 03 frame is sent, and the message says block 0 "was not touched".